Today a game can only be served by the one server process that holds it in memory. When several processes share one game database, a player reaching a different process gets "no game". Worse, two processes could each accept a move on the same game. Each process should follow games that others create and change, and stay consistent with what is really stored. Clocks and pauses that come due should be handled by any process, not only the one the players are on.

Right now the server class handles each parsed message straight away. Received calls Handle, Room looks only in _rooms and reports "no-game" when the code is missing, and Commit writes through the store and treats a refusal as a plain failure. Restore also pauses games when the process starts, which is wrong if other processes are still serving the same players. I am declaring the sharing machinery in the header. Dispatch replaces the direct Handle call. It carries the connection as a QPointer and an attempt count, and while a request runs, _currentRequest and _currentAttempt let Retry() hand back a closure that runs it again. Room can then call LoadThen and retry once the game is read. A write Conflict in Commit can call Resync, which rereads the game, updates the local members and reruns the request.

I queue waiters per code in _resyncing so that concurrent requests cause one reread, not many. Attempts need a bound, probably, so repeated conflicts cannot loop forever. The connection may close while a load is in progress, so I check reachability before sending an error. I am not relying on notices alone. The _follow timer calls FollowAll in case a notice is missed, and the _sweep timer ends or pauses due games whatever process serves them. Both start in StartSharing when the store is shared. Tests should cover a game created in one process and joined through another, two processes racing on one move so that one write conflicts and that request is retried, and a clock expiring with no players connected to that process.